When a calibration setup file lists a huge number of channels under test, loading it freezes the setup page for minutes. With 10,000 entries, each one becomes a row on the page. The instrument can put no more than 84 channels under test, so anything past that is meaningless anyway. Loading such a file should keep only the first 84 channels under test, ordered by their position in the file, and quietly drop the rest. The setup page should then open promptly, and the documented behaviour of reading a setup should say so.

The setup constructor that reads a "calibration_setup" element fills mDeviceUnderTestChannels through readPositionedList. That helper walks every child of the list element and files each entry the read callback accepts into a std::map keyed by "pos", so later entries replace earlier ones. It then copies every map value, in position order, into a zelk::vector. Nothing limits the count. A file with thousands of DUT channel entries yields thousands of TChannelDescriptions, and the setup page builds a row for each one, which is where the freeze comes from.

The cap belongs where the list is read, not in the page. Trimming in the view would leave an oversized setup in memory, and it would probably be written back out on save. I will give readPositionedList an optional maximum count that defaults to the largest size_t, so the calibration-points call and any other callers keep their behaviour. The copy loop stops once the output reaches that count. Because the map is already ordered, this keeps the lowest positions after duplicates have been resolved, which is the "first 84 by position" wanted. Cutting while parsing would be wrong, since a later entry may override an earlier position or sort in front of it. The limit goes into TCalibrationSetup as a public constant, MAX_DEVICE_UNDER_TEST_CHANNELS = 84, and the header comment notes the cut. It is an int passed to a size_t parameter, which is fine for a positive value.

Tests should load a setup with more than 84 valid DUT entries and expect exactly 84, namely those with the lowest "pos" values. They should also check that a duplicate position still resolves to its last occurrence, and that exactly 84 or fewer entries pass through unchanged.